Cairo surfaces and font faces in the panel view are owned through raw pointers today, and every exit path has to remember to destroy them by hand. The picture decoder frees its surface separately on each failure branch, and the gauge renderer keeps a hand-written destructor that walks its caches to release pictures, sampled surfaces and text fonts. This is fragile: one new early return or one cache replacement without a matching destroy leaks cairo resources. I want cairo objects to be released automatically when their owner goes away, without changing what is drawn.

The `picture_part_surface` function creates an ARGB32 image surface, checks its status, flushes it, decodes the bitmap's visible part straight into the rows, optionally clears pure-black pixels, marks it dirty and returns the raw pointer. It has two failure exits after creation: a bad surface status and a failed `decode_bmp_area_into`. Both call `cairo_surface_destroy` before returning null. The renderer then keeps such surfaces in its picture and sampled caches, and font faces in `TextLayout`. It releases all of them in `~GaugeRenderer`, and it destroys an old face by hand in `draw_text` before re-laying out. Every new code path has to copy that bookkeeping.

Cairo handle types in a shared header fix this: a `SurfaceHandle` and a `FontFaceHandle` that destroy on reset and on destruction. I change the function to return a `SurfaceHandle`. It wraps the result of `new_image_surface` straight away, and the two failure exits become plain `return nullptr`. The cairo calls take `surface.get()`. The header declaration changes to match and can drop its direct cairo include, since it no longer names a cairo type itself. It gets `SurfaceHandle` through its other includes, and I still need to check that. I could keep raw pointers and add a scope guard only in this function. But the renderer's destructor and its manual destroy in `draw_text` would stay, so owning types end to end are the cleaner fix. `TextLayout::face` becomes a handle, `lay_out_text` uses `reset`, and the destructor goes away.

Edge cases: a surface that fails its status check still has to be destroyed. The handle does that when it goes out of scope, including a cairo error surface. Returning null from a handle-returning function must yield an empty handle. The Picture record that stores the surface probably needs its member changed to the handle type too. I should check callers that do `kept.picture->surface != nullptr` or pass the pointer to cairo. Tests should check that a missing bitmap, zero part size and a corrupt bitmap all yield an empty handle. A good decode should give the same pixels as before, with black cleared only when `black_transparent` is set.